The mesh drawing tests never exercise the case where the near clip plane actually slices through an object. The random-camera test only checks that nothing is written outside the screen, so the near-clip-only mode and the fully clipped path could disagree, or fail to remove geometry in front of the plane, without any test noticing. I want a test in which the near plane clearly cuts the cube. It should confirm that both paths draw essentially the same cut faces, and that nothing ends up in the depth buffer nearer than the plane.

Today the near-plane code is covered only by the random-camera test. That test counts how many frames land inside the screen and checks the guard regions. It never compares clip mode 1 (PATH_NEAR) with the fully clipped path (PATH_CLIPPED) on the same frame. It also never checks that the part of a mesh in front of the near plane is actually gone. A bug in either path, such as faces not split at the plane or wrong interpolated depths on the cut edge, would pass unnoticed.

I'll place the camera at z = -2.2 looking at the origin. I'll set clip_set_depth(1.5f, 96), so the plane at distance 1.5 should cut through the rotated test_cube. The Euler rotation avoids an axis-aligned cut, which could hide edge cases. Marking the mesh MESH_DOUBLE_SIDED lets the back faces show through the opening. Otherwise the cut region would just be empty in both paths and the comparison would prove little. Exact pixel equality is too strict, because the two paths probably round the cut outlines differently. So I'll require at least 20000 covered pixels, so the frame really shows the cube. I'll allow differing pixels below 1% of coverage.

For the cut itself, I'll compute z/w at view z = -near from proj.m[10] and proj.m[14], scale it by 16383, and take the minimum over the depth buffer after the last draw, which is the fully clipped one. The 4096 offset into screen.depth probably skips the leading guard area, and the tolerance of 64 absorbs interpolation error. The scaling and the guard offset both deserve a check against the depth-buffer code. The minimum needs std::min, so <algorithm> must be included. Writing the PNG through maybe_write_png makes a failure easy to inspect.